Two problems with rendered tracks. A looping track can start on a loud sample, because tails wrap around to its beginning, so it clicks when playback starts from silence. Every track is also normalised to its own peak, so tracks that play one after another lose their relative loudness. I want loops to start without a click while staying essentially in time. I also want a track to be able to ask for a fixed gain (`gain 0.3`) in place of normalising, and to fail loudly if that gain would clip.

Right now `RenderTrack` mixes every voice into `dry`, and for loops it wraps tails around to the start. It then always scales by `track.peak / peak`. Because of the wrap, sample zero of a loop can be far from zero, which causes the click. Fading in is not an option, since fades are documented as not for loops. But a loop is circular, so I can rotate the buffer freely with no seam. I'll look back up to 2 ms before the first beat, counting from the end of the buffer, pick the quietest sample, and `std::rotate` so the loop starts there. That moves the timing by at most 2 ms, which is inaudible. Bounding the search by `n - 1` keeps tiny loops in range. I assume the loop buffer is never empty, so it needs no check. Rotating does not change the peak, so normalising afterwards is still correct.

For the fixed gain, I'll add `gain` to `Track` with a default of 0.0, meaning off, and parse a `gain` key next to `peak`. Only a positive gain replaces `peak`. A fixed gain can overshoot, so if `peak * gain` reaches 0.99 I'll throw `std::runtime_error` with both numbers in the message rather than clip silently. The header comment and the format docs need updating to match. Tests should pin down several things: a loop's first sample is the smallest magnitude within the window; non-loops are not rotated; output equals dry times gain when gain is set; and an overloud gain throws.